Today vellmar-upload and the program read vellmar.ini and template.txt from beside the executable. That breaks when the install folder is read-only, because settings changes cannot be saved. The settings should live in a file that can be written, with template.txt beside it. When the settings had to be moved, the user should be told where they are kept now.

Right now an empty iniPath falls back to DefaultIniPath(), and an empty templatePath falls back to DefaultTemplatePath(). Both resolve to files beside the executable through PathBesideExecutable. In a read-only install folder, settings cannot be saved there. The fix is to resolve the location once, in one place, through LocateSettings. It gives the chosen iniPath, copiedFrom when it had to copy a read-only file elsewhere, and a problem text when no writable place works. The template then follows the settings file via TemplatePathFor.

With that, the old default helpers go away, and the two option comments need to say "the settings file LocateSettings finds" and "beside the settings file". RunUploadCli takes a mutable copy of the options so it can fill in templatePath before PrintCode. PrintCode then passes it straight to LoadTemplate. Run takes a SettingsLocation and tells the user about a copy or a problem.

Tests should pin down three things:
- An explicit iniPath is used as given.
- A read-only file is copied, and the copy is reported on stderr.
- The template is resolved beside the chosen ini.